Most audio blocks arrive with no parameter changes, yet every block pays a full out-of-line call into the changes gatherer. Collecting host parameter changes should cost next to nothing when there are none, with results unchanged for blocks that carry changes.

Today `Vst3Changes::Gather` lives out of line. It resets `count_` and bails out on a null `changes` or an empty `sorted_`. Otherwise it asks `getParameterCount()` and walks the queues. With zero queues it skips the loop and carries on through the rest of the body. I still need to confirm that the tail yields an empty span when `count_` stays 0. That empty-queue case is by far the most common one on the audio thread, so I want it decided without a call.

I'll move `Gather` into the class as an inline function holding only the cheap checks, including `queues <= 0`. The loop goes into a private out-of-line `GatherQueues` that takes the already-read queue count, so `getParameterCount()` is called once. Inlining the whole gatherer would bloat callers, so I'm not doing that. The existing tests that compare VST3 and VST2 parameter values should cover both paths. I'd also check that a block with a non-null but empty changes object returns no changes.